The main window has no way to see the controller live. Users want to open the Controller window from the Communication menu and search for the device, with the search result shown in that window. They also want a Live View that comes back on at start-up if it was on last time, and a Learn mode that Esc turns off. Without these they cannot watch or map the hardware while editing.

Today the main form's header has handlers for the MIDI service choice and Verify after Send, plus a lazily made HelpWindow1. Nothing opens a Controller window, and there is no live view or learn state. I'll add forward declarations for ControllerWindow and LiveViewPart, and a ControllerWindow1 pointer made on first use, the way HelpWindow1 is. I'll keep a pointer to the live view part and hold the LiveView1, Learn1 and LearnOff actions as members, so their checked and enabled state can follow what the live part is doing. The handlers cover Controller1Click, ControllerSearchClick, LiveView1Click, Learn1Click and LearnOffClick. LiveStopped(why) reports why the live view ended, and Learned(scene, controlIndex) probably selects the control that was just touched. StartLiveView runs once at start-up.

These handlers go in a separate source file, KorvoMainLive.cpp, to keep the main form file smaller. StartLiveView is queued from FormShow after OfferRecovery and OpenFileArgument, inside Guarded, so a failed device does not break start-up. The Controller window gains showSearchResult, which hides its label when the text is empty. I still need to check whether LiveStopped should also turn off Learn and untick LiveView1. Tests should pin down that the search text appears in the window and clears when empty, that Esc (LearnOff) ends learning, and that the live view restores at start-up only if it was on last time.